Saving the settings continuation file doesn't work right on Windows. The save replaces the old file by renaming a temporary file over it, and Windows probably refuses that when the target already exists. Text mode also writes CRLF line ends there. The file should save repeatedly and be byte-identical on every platform.

Today Settings_Save opens the ".tmp" file with fopen in "w" (text) mode, writes it with WriteAll, and flushes it with Record_FlushToDisk. It then uses std::rename to replace Settings_ContinuePath(). That replace-by-rename step is sound on POSIX. On Windows, though, rename most likely fails when the destination exists, so every save after the first would probably delete the temp file and return false. Text mode also turns each LF into CRLF, so the same settings would give different bytes depending on where they were saved.

Other writers in the project are moving to a shared platform layer, so I'll do the same here rather than add an #ifdef to this file. I'll open with "wb" and call Platform_Replace in place of std::rename. The failure path stays the same: on any write, close or replace error the temp file is removed and false is returned. I also extend the comment so the binary mode is explained. A test should save twice in a row and check that both calls return true. It should also check that the file holds only LF line ends.